The check that runs after committing or discarding changes wrongly reports that rows not chosen were also changed. This happens when the designer renamed glyphs, gave a new glyph an old glyph's name, changed master ids or reordered glyphs. Even committing or discarding everything can fail. Rows from the comparison made after applying are also listed with row numbers that point at unrelated rows in the user's listing. I want the check to pass whenever the outcome really matches the choice, for every kind of edit. When a row that was not chosen changes, it should be named once, as the user saw it.

Today `changesOf` turns every leaf of a comparison into a signature string. The string is the titles of the root and the glyph-level group, the leaf's title, its change kind, and both display values. `KWCheckAppliedRows` then matches the rows from before against the rows from after by exact signature. Unchosen rows with no match count as vanished, and leftover rows from after count as appeared. Both kinds are reported as "other changes".

The flaw is that titles are not stable across applying. A glyph group is titled with the glyph's name, and committing a rename changes that name. Master groups carry a master's name or id, which change when master ids are applied. Kerning pairs name their glyphs. The glyph order row's display values describe the stretch of moved glyphs, which changes as other rows land inside it. So an untouched row gets a new signature and shows up twice, once as vanished and once as appeared. The new test should pin this down: a generated font, edited by each kind (identities, renames, glyphs, unicodes, master ids, order, all), for several seeds, with everything committed and everything discarded, must produce no error.

I won't try to patch titles. Instead I'll give each change an identity per side, built from the objects it belongs to on that side. For a glyph group that is the `KWGlyph` pointer. For a master group it is the first `KWFontMaster` the group's rows name on that side, found through `KWDifferenceMasterPresence` or a key-value row's object. For a `KWDifferenceKerning` leaf it is the direction, master, and the two glyphs, falling back to names where a glyph is missing. An operation writes to only one side, so the other side keeps its objects. A row is therefore the same row if either side's identity matches. That is why I index the rows from after by left identity and by right identity separately. Identity is probably stable through pointers because both comparisons see the same font objects on the side that is not written, but that is worth confirming.

The values are kept apart from identity. Matching is done in three passes. First, exact matches for unchosen rows, so that a row whose values changed does not steal another row's partner. Next, chosen rows that still match exactly are reported as not applied. Then, for unchosen rows with no exact match, I take a same-identity partner regardless of values. Each such row is listed once, as the row from before. Anything still unused from after is listed as well.

There are several edge cases. A glyph that exists on only one side has no object on the other side. At depth 1 I fall back to its title, because the name of a missing glyph is nothing that can be renamed. A master group with no master on one side has no identity on that side, and the whole side is then absent. The glyph order row becomes the single value "order", since it stands for the whole order. Where no chosen rows are known, applied rows may or may not be gone, so they only consume their matches.

Finally, the rows from after were never shown to the user, so their row numbers would mislead. `changesOf` takes a flag, and those rows are named with "(new)" instead of a row number.